Edit, Find (Ctrl+F) and the Find toolbar button do nothing in the main window. Both should open the search window, and later uses should bring back the same window instead of opening a second one. A search that is still running should stop cleanly when the main window closes.

Right now frmMain creates mnuFind_ with its Ctrl+F shortcut and the tbFind_ toolbar button, but neither action is connected to anything. I want both to go to one handler. That handler first asks logic_->CanFind() and does nothing if the answer is no. Otherwise it creates the search window the first time, then shows it, raises it and activates it. The search window is modeless and deletes itself when closed, so I won't own it through a unique_ptr the way user_ is owned. A QPointer fits better: it becomes null once the window destroys itself, and the next Find makes a fresh one.

For shutdown, closeEvent has to close the search window if it still exists, and it has to do that before ClearPricelists removes the catalogs. I'm assuming that closing frmFind tells a running search to stop. That needs a check in frmFind. Tests should cover these cases: a repeated Find reuses the window that is open, a Find after the window is closed creates a new one, CanFind returning false opens nothing, and closing the main window during a search ends the search without crashing.